When volpack reports what a new image changes, the note that a changed sector "is the first of N records with its ID" gets N from a fresh walk of the source track, done after the new image is written. That count can disagree with the check that decided the sector was worth noting. If the walk cannot start, the note even says "first of 0 records". The reported count should be the one found when the image was checked, so the report and the check always agree. Reporting changes should also no longer need the disk reader.

Today `ReportChanges` passes the `d88::D88File` reader to `NoteHeaders`. When a changed step needs the duplicate-ID note, `NoteHeaders` calls `IdCount`. `IdCount` begins a new `TrackWalk` on `step.track` and counts records whose C, H, R and N all match the step. Its own comment says it should count "as the walk that classified the track finds them". But it is a second, separate walk, run late in `Volpack` after `WriteNew`. If `BeginWalk` fails it returns 0, and the note then prints a count that contradicts the reason it was printed. The only reason reporting holds the reader at all is this one count.

The classification pass already has this fact. Each record fact in `TrackRecords` carries an `id_count`, and `CheckStep` copies the record's info and flags into the `FileCheck` for each step. So the cleanest fix is to copy `id_count` there as well, into a per-step `id_counts` array on `FileCheck`. `NoteHeaders` then reads `check.id_counts[step]`. I could keep `IdCount` and try to make its walk match the classifier's, but that still duplicates the work and keeps the reader in the reporting path. Carrying the number inside the check makes the note depend only on what the check saw. I still need to confirm that `id_count` counts the same C/H/R/N match that `IdCount` did.

`CheckStep` has to reset the new slot to 0 along with `flags` and `infos`, before its early return for a missing track or an out-of-range `step.record`. Then no stale value can leak out. Those steps have no record, so they probably never meet the note's condition anyway. After that, `NoteHeaders` and `ReportChanges` drop the reader parameter, and the loop in `Volpack` stops passing `&reader`. The reader may still serve other work in `Volpack`; that needs a look before anything else changes.

A test should build an image with a track holding several records that share one ID, change the first of them, and check that the note's count equals the number of records with that ID. It should also pin down that reporting runs without reopening the source, and that the count matches what the check recorded.